When the emails folder holds a big backlog of direct event files, a file that arrives in the middle of a round waits until every older file has been visited and the round is used up. A new event can therefore sit unexecuted for a long time. New arrivals should be picked up during a long round and go ahead of the rest of it. The extra listing work must stay small.

Today step() lists emails only when queue_ is empty. It then fills the deque and drops in-flight entries whose files are gone. Until the round is used up, newcomers are invisible. I want to notice them mid-round, but listing a large folder every tick would defeat the round-robin's promise that a tick's cost does not grow with the backlog. So I'll watch the directory's modification time, which changes when a file arrives or goes. I'll relist mid-round only when it has changed, and at most once every kMinRelistMs. The wait also scales with the last listing's measured cost (100 times it), so listing stays near 1 % of the time. The stamp is compared to the nanosecond, because arrivals can land within one clock tick.

On a mid-round relist, names not in lastListed_ go first. After them comes the remaining queue, minus files that vanished. Files already visited wait for the next round, which keeps the fairness. Listing now happens in two places, so I'll move it, with the in-flight cleanup, into one relist helper. That cleanup needs removal by predicate, and inFlight becoming a QHash keyed by path probably helps there and in sent/forget. It's worth checking that confirm still picks the earliest-sent match by order. The test should fill a round with several files, drop in a new one, advance a second, and expect it sent next.